When the axes dialog rescales an image's height (Z) range, the change can't be taken back with Edit > Undo, and the colour range stays fitted to the old values. As a result, the picture shows wrong colours until the user refreshes the view. Rescaling should be undoable, and the colour range should follow the new heights the way View > Refresh does.

Right now BitBtn2Click fills in the rescale settings, calls ApplyRescale on w->Picture, pushes a RescaleEntry onto History, then redraws and hides. Nothing snapshots the image before it changes, so the undo stack never sees this step. When the Z range actually changes the stored heights, the display range is left as it was, so colours are mapped against stale limits.

I'll open a TImageChange on the window before ApplyRescale. If ApplyRescale refuses, it returns early with the image untouched, and the step should record nothing. Probably TImageChange only commits on some condition; I still need to check that against WorkingCopy. Before applying, I ask RescaleChangesHeights whether the new ZRange really moves the values, because a change that only touches units or XY should not reset a range the user set. When the heights do move, FollowNewValueScale adjusts the colour range, and if it changes anything I also log a RangeEntry(false, 0, 0) so that replaying the history matches. A test should check three things: undo after a Z rescale restores both the heights and the range, a unit-only change leaves the range alone, and a refused rescale adds no undo step.